The conversion from console colour bits to ANSI colour numbers in setColor is a private helper local to this file, while other terminal code probably needs the same red/blue swap. We want one shared definition so the colour mapping cannot drift between callers.

Right now setColor splits the attribute into a foreground nibble and a background nibble. It passes each one through a file-local ansiColor helper, which moves bit 1 (blue) to bit 4 and bit 4 (red) to bit 1 and keeps green where it is. The bright flag is worked out separately by testing brightBit on each nibble. I am replacing the local helper with swapRedAndBlue from a shared colorBits header. That way the mapping lives in one place instead of being copied into each file that talks to the terminal. I am not folding brightness into the shared function, because terminalSelectColors takes it as its own argument.

The old helper masked its input to the three low bits, so brightBit never leaked through. The shared function has to do the same, and I am adding a comment in setColor saying so. A test should check all eight base colours with and without bit 8 set. It should confirm, for example, that 1 maps to 4, 4 maps to 1, and 9 maps to 4 with no bright bit in the result.